Every view with a background colour fills its whole bounds before drawing its subviews, even when opaque subviews then paint over every pixel of it. A screen of full-width opaque rows, or a container tiled by opaque panels, pays for a full-size fill nobody can see, at every scale. The renderer should skip a background that is truly hidden. The result must stay pixel-for-pixel the same as today wherever any of it could show: at fractional seams, gaps, faded, tilted or round-cornered children, or under a rounded clip.

Today renderContents fills the background whenever the view has one and it is not already there (the backdrop case, where the superview's plain colour already lies under the whole frame). It has no notion of what comes after. Later it sets `under` to the fill colour for plain views and tables, so subviews with the same colour skip their own fill. That works because the parent's colour really sits beneath them. If I stop painting the parent's background, that assumption breaks. A child with the same colour would skip its fill too, and nothing would be painted. So whenever the background is judged covered, `under` must stay unset. I will add `!covered` to that condition.

The check itself has to be conservative, since a wrong "covered" leaves a visible hole. I only accept a context transform that is a pure axis-aligned scale and translate: `b` and `c` zero, `a` and `d` nonzero. That way rectangles stay rectangles in device pixels. A subview counts only if it surely paints opaque colour over its whole frame. It must not be hidden, must have presented alpha of exactly 1, and must have no presentation animation in flight. Its presented transform must be identity, and it must have no mask view, layer mask, shadow or corner radius. Its background must pass `opaqueFill`. I build the frame from the presented bounds, centre and anchor point rather than the model frame, because the presented values are what gets drawn.

Antialiasing is the subtle part. Two rows meeting at 30.5 points line up on a whole pixel at 2x but not at 1x. At 1x the shared pixel gets two half-coverage blends, and the background bleeds through. So I map each cover rectangle to device space and round inward to the whole pixels it fully covers. I map the target region outward to every pixel it touches, with a small slack so float noise at exact edges doesn't flip the result. The target is the bounds intersected with the clip bounding box, since pixels outside the clip never show.

Coverage of the target by a union of boxes is a sweep. I collect all box and target y-edges, and for each band gather the boxes spanning it. I sort their x-spans and check that they reach from the left of the target to its right without a gap. This is simple and exact for axis-aligned boxes. Stopping at any single box that covers everything would miss the common tiled layouts.

A rounded clip from an ancestor also antialiases the edge, so the background would show there. Its bounding box tells me nothing about that. I will add a helper in the graphics layer, `clipIsWholePixels`, that asks cairo for the clip as a rectangle list. Cairo only gives one when the clip is a region of whole pixels. I run it last because it allocates. Windows are excluded: their drawing includes the pushed-back card handling and is not worth the risk. That means the `window` cast moves up so both places can use it.

The test should build each case twice. Once with the colour as the view's own background, and once with the same colour as a separate sibling view below the subviews, which nothing can hide from itself. It then demands zero differing pixels. The cases should include rows meeting on whole pixels at 2x, the same seam at 1x, columns plus an overhanging row, a gap, a half-transparent cover, round corners, a tilt and a rounded clip. Where the background must show, the test should also confirm it actually blends in at a specific pixel, so the test can't pass vacuously.